The paging buttons at the ends of the card row sit on top of the side cards, so those cards' titles and descriptions show through under and right beside the buttons, and the buttons themselves are faded along with the cards. The cards should not be drawn under a button or in the gap next to it, and should fade in only beyond that. On panels too narrow for the selected card's text to stay clear of that band and fade, the buttons should not appear at all. Card sizes must not change.

Today derive_carousel shows the paging buttons whenever at least two apps are launchable, regardless of width. The view fades the cards over the outer 6 % at each side with a mask drawn on overlay_. Because the buttons are overlay children, they are faded too. Nothing keeps card content out from under them, and on a narrow panel even the selected card's text can run into a button.

I want the view state to describe the edge treatment: an edge_clear band where cards are not drawn at all, and an edge_fade beyond it where they fade in. The fade stays 0.06 times the width. The clear band is the button's inset plus its size plus a text gap. I am naming those as constants (kPagingInset 22, kPagingSize 34, kPagingGap 8, so 64) next to a kCardInset of 22 for where card content starts, so the view and the model share one source. The buttons show only when padding plus kCardInset reaches band plus fade. Otherwise edge_clear is 0 and the cards fade at the very ends as before. I am not shrinking the cards to make room, because their size follows the width elsewhere and should stay as it is.

In the view, the mask moves onto scroll_, so the buttons sit unfaded over it. It uses stops at clear and at clear plus fade, each capped at half the width so narrow allocations do not produce inverted stops. It bails out on zero width. refresh() stores the two values and queues a redraw only when they change.

The test should check paging_shown and edge_clear across widths on both sides of the threshold; 490 keeps the buttons and 480 drops them. It should also check that edge_fade tracks the width and that both inequalities hold whenever the buttons show. Last, it should check that a single launchable app gives no buttons and no clear band.